Embedded panels currently find the main window through process-wide static callbacks. The application wires them up in the main window's constructor and clears them in its destructor, and every panel checks whether they are set before using them. Because of this, a panel cannot be built or tested on its own with a different owner, and it can outlive that wiring without anyone noticing. Each panel should instead be told at construction who owns it. A panel with no owner, such as one in a test, should simply keep the focus.

Today vorn_embedded_window has a static std::function called return_focus. The main window assigns it a lambda that calls transfer_focus_main and sets it back to nullptr in its destructor. The panel handlers, such as vorn_ansi_display's scroll bar and set-focus handlers and vorn_textctrl's set-focus handler, all repeat the same check: "!return_focus || !return_focus(this)". vorn_textctrl has similar statics for url_opener and links_enabled. Settings reads such as compact_mode go straight to DConfig::get(). All of this is global state tied to a single main window. It is also why a test cannot create a panel without the application's globals.

I'll give the constructor a window_host pointer, store it on the instance, and make return_focus a member that returns host && host->transfer_focus_main(this). A null host then means the focus stays put, which covers a test window that has nothing to return to. Callers' conditions shrink to !return_focus(). Both vorn_embedded_window and vorn_transparent_window will also derive from panel_hooks. That gives the main window one shared interface for pushing fonts and themes to every panel it registers. I'd rather do that than add yet another callback.

Every subclass constructor has to pass the host through. That means vorn_textctrl, vorn_ansi_display, the main text window and the others. The main window passes itself and registers each panel. The other statics go too: links and compact mode are read through the host's setting_value. Tests should pin down two things. A window constructed with a null host returns false from return_focus and keeps its focus. A stub host receives transfer_focus_main called with the panel itself.